In owner mode the main function creates the shared CG image and both sides of the "ready"/"taken" events. Nothing on the owner side waits on "image ready" by itself: the tests have to signal and check it by hand. The owner should keep a CG update thread that waits for the drawer's "ready" signal. The tests that confirm the owner and drawer handles name the same event must also stay reliable once that thread exists. Otherwise the thread consumes the auto-reset signal and the checks race with it.

Today the owner-mode tests prove the two "ready" handles are one event by setting m_hCgReady (or client->m_hCgReady) and then observing m_hCgReadyCreated as signalled. One test also checks that a second look finds it reset. That only works because nobody else is waiting. Once the owner runs a thread that blocks on "image ready", a SetEvent on an auto-reset event wakes that thread and clears the signal. The test's Signalled or WaitForSingleObject check then fails or passes depending on timing. The "automatic reset" assertion would be meaningless, since the thread does the resetting.

So I'll check the sharing from the other direction. Instead of firing the event, I wait until exactly one waiter is blocked on the drawer's handle. I need a small testing helper that takes a handle, an expected waiter count and a timeout; I'm using 1 and 10000. It only holds if the owner thread is waiting on the very object the drawer's handle refers to, so it proves the same thing without racing. The generous timeout covers slow thread startup. The "taken" direction stays as it is, because nothing on the drawer side waits on m_hCgTaken in these tests.

The owner's thread has to be started in owner mode and torn down cleanly when the test ends. I should probably double-check that teardown doesn't leave it blocked. The tests should confirm one blocked waiter on the drawer's "ready" handle in both the single-process and owner-plus-client cases. They should also still check that "taken" set by the owner reaches the client.